The projects scan gets slower as the folder tree gets deeper. For every folder it meets, the exclusion check builds and compares a full path and classifies build output by path. Afterwards, the git-activity lookup for each project climbs the parent chain again, repeating work that sibling projects have already done. On deep trees with many projects this turns into a noticeable slowdown. The scan should return the same results as it does today, but its cost per folder should not grow with depth, and repository lookups should not be repeated for shared ancestors.

Today `ProjectsExclusion` stores only `library_`, which is home joined with "Library". Its call operator takes the full path of every folder. For a folder named Library it compares that path against `library_`. For build output it calls `fsutil::classify_rebuildable(path, name)`, which works from the path. Every folder therefore costs a path proportional to its depth. `git_activity` walks upward from each project to the root looking for ".git". Sibling projects under one repository repeat the same `repository_at` probes and modification-time reads on the same ancestors.

For exclusion, I change the call operator to take the `scanner::ListedFolder` being listed. Markers are then checked through its open descriptor with `classify_rebuildable_in(folder.fd(), name)`. The constructor takes the root as well as home, so it can work out how many levels below the root home sits. The result is optional, because home may not lie under the root at all. A folder named Library can only be the home Library when it is listed at exactly that depth. Only in that case do I build a path and check `same_path(folder.path(), home_)`. Every other folder stays path-free. The ".git", hidden-folder and package-bundle rules keep their order. Every caller has to construct the exclusion with the root now.

For git activity, I add an optional map keyed by normalized folder path. A search that reaches a folder already in the map takes that answer and stops. The folders examined on the way up share the answer found. The cache pointer defaults to null, so existing callers behave as before. Edge cases are the "/" stop and the walk ending at home or outside the root. Tests should pin down that Library is skipped only at home's depth, that a same-named folder elsewhere is left alone, that a root above or below home behaves correctly, and that cached and uncached activity agree for sibling projects.